The JSON report of a converted log carries the cleaning results, but nothing about the field itself. There is no swath, area, mean yield, production or dry-basis figure, and no notes on how those figures were worked out. Warnings raised for a log, such as those from merging logs, never reach the JSON either. A run with merging but without cleaning adds no extra per-log fields at all. Scripts that read the JSON want these figures and warnings there, so they do not have to parse the human report. Unknown values should appear as JSON null rather than as broken output.

Today `cleaningJsonFields` writes the cleaning fields and ends with the cleaning warnings array, closing it in its return. The converter attaches it as `report.logFields` only when the report is JSON and cleaning is on. The field numbers, which probably live on `outcome.analysed->numbers` when they were computed, are not written. Neither are the outcome-level `outcome.warnings`. A merge-only run gets no log fields at all.

I keep the cleaning function as it is up to the closing bracket of its warnings array. After that I add the numbers when `analysed->numbers` is present, through a separate `appendNumbersJson` that takes `analysis::FieldNumbers`. A separate function can probably be reused elsewhere. Each figure goes through `analysis::plainNumber` with 3 decimals, matching the text formatting. When that gives an empty string, I write `null`, so a missing value still leaves valid JSON. `swath_set` goes out as a JSON bool, and the notes always go out as an array, possibly empty. The outcome warnings get their own `warningJsonFields`, which returns nothing when the list is empty so the key is simply left out. In `convert`, the hook is then set when JSON is asked for and either cleaning or merge is on. A lambda captures the clean flag and joins the cleaning part, when clean, with the warnings part. Folding warnings into the cleaning function would tie them to `--clean`, which is why they stay separate. The source needs `analysis/format.hpp` for `plainNumber`, and both new functions must be declared in the matching header.

Tests should pin several things. A cleaned log with numbers gets every numbers key in order. A value that formats as empty comes out as `null`. A log without numbers gets no numbers keys. A merge-only JSON run shows `warnings` only when there are some. The output must stay valid JSON when clean and merge are both on.